Saving a recorded descriptor writes straight over the target, so a full disk or any write failure leaves the user's old file truncated or half-written, and the error does not always name the real cause. Loading opens any path as a stream, so a folder or a pipe is not refused by what it is, and there is no limit on how much is read. Parse errors also repeat the offending key, type or value text in full, whatever its length or bytes. Saving should leave the old file intact unless it fully succeeds, loading should accept only reasonably sized regular files, and messages should stay short and readable.

Today SaveDescriptorFile formats the text and then calls fopen with "wb" on the path itself. That truncates the existing file before a single byte is written, so when fwrite or fclose fails the user is left with a damaged recording, and strerror(errno) after a failed fwrite may not be the true reason. LoadDescriptorFile builds an ifstream, checks that it opened, copies rdbuf into a string stream and then checks only bad(). Nothing stops it from opening a folder or blocking on a pipe, and the file's size is never bounded.

Rather than patching the stdio error handling here, I want descriptor files to use the shared file helpers that the image writers are moving to. ReplacementFile writes to a new file beside the target and renames it over the target only on Commit. If it is destroyed without a commit, it removes its new file, so a failure keeps the old file and leaves nothing behind. It also keeps the target's permissions and writes through a symbolic link. ReadSmallFile opens only regular files, names the cause of a refusal, and rejects anything over a maximum size, for which I use a descriptor-specific constant. That constant still needs a look in the header to confirm it exists with a sensible value. I also split out WriteDescriptorFile, which takes an already open ReplacementFile. That is probably useful to a caller that prepares the output before the work starts and commits it afterwards. SaveDescriptorFile becomes a thin wrapper that creates the replacement, writes and commits. The now unused cerrno, fstream and sstream includes can go.

For the parse messages, I pass the key, type and value text through Excerpt, so a long or binary line produces a bounded message with control bytes escaped. The duplicate-key message can keep the raw key, because by that point it has already parsed as four printable characters. LoadDescriptorFile still prefixes any DescriptorFormatError with the path.

A test should run SaveDescriptorFile under a small file-size limit in a child process, with a descriptor large enough to cross that limit. It should check three things: the call throws with a message naming the EFBIG reason, the old file's bytes are unchanged, and the folder holds only the original entry. A second test should cover replacing through a symbolic link while keeping the file's permissions.